The WAV reader accepts PCM formats DirectSound cannot take: sample sizes other than 8, 16, 24 or 32 bits, and records whose block size or byte rate contradicts channels, rate and sample size. Such files should be refused, and the tests need records that can express these cases.

The test helper Format builds a 16-byte format record. Today the block align defaults to bits / 8 * channels, and the byte rate is always rate times that align. So 4- or 12-bit samples get a wrong default align (0 for 4-bit mono). A byte rate that disagrees with the rest cannot be written at all. The reader is gaining checks on sample size and on format consistency, so the helper must be able to state both the consistent case and the contradictory one. I round bits up to whole bytes, (bits + 7) / 8, which matches how the reader computes frame size. I also add an optional byteRate that stays at rate × align unless given. Adding a parameter with a default keeps existing callers unchanged.

Edge cases: with 0x80000000 Hz and 16 bits, rate × align wraps in uint32, so the written byte rate disagrees with the 64-bit product the reader checks. The helper keeps that 32-bit arithmetic on purpose to produce the overflow case. Tests should accept 24-bit stereo and 32-bit mono. They should refuse 4-, 12- and 40-bit samples, blocks that are too small or too large, and a byte rate that is off by one. The 24-bit corpus file with 4-byte containers now becomes a refusal.